Attachments whose file names contain non-ASCII bytes (0x80 and above) are labelled with those raw bytes in the part headers. No charset is declared, so mail readers cannot tell what the name says and often show it garbled. Such names should be sent in a standard encoded form labelled with the right charset, so recipients see the real file name.

Today CAppOctetStream::build_sub_header splits the file name out of the path and passes it to parameter_value. That quotes the name when it is not a plain token. The result goes into "file=" when bPath is set and into "filename=" on Content-Disposition. The szParameters argument is ignored, so no charset can be learned from it. Any 8-bit name goes out raw.

I'll keep the plain path as it is and branch to a separate private helper when HasEightBit reports high bytes. The helper takes the charset from a "; charset=" in szParameters, or else from the ANSI code page's charset. This matches how the text-part and message code label 8-bit text.

For the wire format I won't choose only one form. I'll write both an RFC 2231 "filename*=" for readers that support it and a quoted encoded-word in "filename=" (and in "file=") for older readers. The name needs its line breaks removed first. The lines should be folded, since encoded names can grow long.

Tests should pin down several things. An ASCII name must produce the same header as before. An 8-bit name must carry the charset given in the parameters. With no parameter, it must fall back to the code page's charset. Both Content-Disposition forms must appear.